On the friendlies page, a club with a very long name breaks the layout. On the own-friendlies view, the header title "<club> Friendlies" can run past the end of the header bar. Long opponent names in the list can also run into the status column. Both texts should be cut with dots so they stay short of what comes next. The title should end 10 short of the bar's right end, and each opponent name should stop before the status icon. Long names are allowed by the records, and overlapping text is unreadable.

Right now drawPage builds the title from store->ownClub->getName() plus " Friendlies" on every titles pass and draws it at x 60 in font 4 with no width limit. buildOwnFriendlies copies the opponent names into rows and draws them as they are. Names in the records can be very long, so both texts overflow: the title runs past the header bar and the opponent runs over the STATUS column.

I'll compute the fitted title once in activate and keep it in a member, ownTitle. The limit is panelWidth - 20 at font 4: the title starts at 60 and should end 10 short of the bar's right end. The other summary pages use this same rule. Computing it in activate keeps drawPage cheap, and drawPage then checks only `own` and the pass. If there is no store or own club, ownTitle is empty and drawing it does nothing, which matches the old guard.

For the opponent I'll cut r.name once, after the header columns exist. The room is the distance between the STATUS and OPPONENT title text positions, less 4. Measuring against the status column's title text fits better than using the opponent column's width, because the status icon sits at that title. The cut has to happen after the header is built, since the positions come from it.

The shared long-names test should open the friendlies page and check three things: no text there runs into its neighbour, at least one name is shown cut with dots, and a font-4 header title at x 60 ends within the bar minus 10.